The CCF netlist reader gets its format option from the global settings table, not from its caller. This makes it hard to call in isolation; the benchmark, for example, has to poke global settings first. The option should be supplied by whoever invokes the reader. All readers should then share one calling shape.

Today readCcfNetlist sets r.option from settingValues[VAL_FORMAT_OPTION_VALUE]. It is the only reader that does this, and it needs options/options.h just for that. The reader benchmark works around it by writing settingValues[VAL_FORMAT_OPTION_VALUE] once, before its timing loop. That couples reader code to global option state and makes a reader's result depend on something outside its arguments. I will pass the option in as a fifth parameter. The other option would be a CCF-only signature, but that breaks the shared function-pointer type the run uses to pick a reader by format.

So every reader takes the extra int. Cadvance, MM2/Colmo, Protel, Telesis and PADS ignore it and leave the parameter unnamed. The prototypes move out of reader_io.h into a header every reader includes, readers/formats.h, which also defines a ReadFunction type that the benchmark adopts. The dispatch in the run probably needs to pass the option explicitly, and that still needs a look. A test should check that CCF parsing follows the argument even when the global setting differs.